When a remote peer has only a placeholder entry (for instance because video from it was muted before it joined), broadcasts that name that peer should not fire callbacks, set its user flags, or mark it as recently active. Today they probably do, which leaks events for a peer nobody has heard from. They may also keep its first peer state from bringing it online straight away. The peer should appear online, with a joined event, exactly when its own peer state arrives.

A placeholder rtc_user_t exists so that local choices made early, such as channel_mute_remote_video on uid 500, survive until the peer really joins. I suspect the broadcast handlers look the user up with channel_find_rtc_user, which also returns placeholders. If so, inner messages of types 1, 4, 6, 7 and 5, and a peer state delivered with the broadcast helper's third argument set to false, get applied to the placeholder. That would raise callbacks for a peer not yet reported as joined, write user_flags, and touch last_active_at. Counting such a packet as "seen" probably also changes how the later real peer state is treated, so the join could be delayed or lost.

I mean to make those paths treat a user that is not online as absent. They should raise nothing and leave user_flags and last_active_at at zero. This should not delete the placeholder, because the pending mute must still apply. The test should pin down several things. Those broadcasts produce no events and leave both fields at zero. A peer state delivered with the third argument true makes the same object the one channel_find_online_rtc_user returns. rtc_user_is_subscribe_video still reads false. The events come as "joined" followed by mute_audio with value 1, which is probably what 0x111 encodes. I still need to check every handler that resolves a uid, not only the ones this test exercises.